Object_c leaves its point masses and links public so tests can pose them by hand. As a result, any code can move them, not just the object itself. Close these fields so only the object and its named operations move them. Tests and benchmarks still need a sanctioned way to read and pose the points.

Right now `point_count`, `points`, `link_count` and `links` sit in the public section. The comment above them says they are open for the figure's tests, and that outside tests only the object's operations should move them. Nothing enforces that. On top of this, Character_c is a friend so it can reach other objects' kinds and boxes directly. I want to move the four fields under `protected`. Other folders would then read them through `point_masses()` and `point_links()`. Tests would go through one friend class, ObjectTestAccess, behind a support header. The alternative is a public mutable accessor on Object_c, but that would reopen the same hole.

Dropping the Character_c friend assumes the figure now goes through the accessors; I still need to check that it compiles. Every test, bench and replay helper that touches `hero->points[i]` or `point_count` has to switch to the access helpers, or to `point_links()` when only reading links. Tests should pin down that positions written through the helper still drive the update, and that link order and rest lengths read the same as before.